The store header pulls in the old per-feature modules (check results, favourites, settings, sources) just to get plain data types. It also declares the legacy state-file paths itself. That ties the store to code that should be able to change on its own. The store should depend only on the model types and on a separate description of the earlier versions' files.

Today the Store header includes CheckResults.h, Favourites.h, Settings.h and Sources.h from their feature folders. It also defines StateFiles and DefaultStateFiles(), the paths of the files the viewer used before it had a store. The store only needs the data shapes: Favourite, Settings, Source and the verdicts. Those now live under app/model, so I point the includes there. StateFiles and DefaultStateFiles() move out to app/store/StateFiles.h, which the header includes because ImportOnce still takes a StateFiles. The definition of DefaultStateFiles() leaves Store's source file. Wherever it ends up probably still needs the old file-path helpers, and I should confirm that.

Moving the model headers is an opportunity to replace the hand-written list of six Setting values in ImportOnce with kEverySetting. That way a new setting cannot be silently left out of the import. The comment on ImportOnce should say plainly that the earlier files are left in place. Every file that included the old paths, including tests, benches and the viewer, needs its includes updated. A test should check that the import still carries every setting across and leaves the old files on disk.